Every time the simulated window server composes the screen, each window draws all of itself and the whole result is put down again, even when only a small part of one window changed. The compositor already keeps its last picture. Windows should be able to learn that the backdrop under them is unchanged since an earlier drawing, and to report which areas changed since their previous drawing. The compositor could then repaint only those device pixels, which makes redrawing much cheaper.

Today the window-content interface has a single entry point, drawContent(canvas, behind, originInBehind). The compositor calls it for each window, and that is all it can say. It cannot tell the window that `behind` holds the same pixels as last time, and the window cannot tell it that its new drawing differs only in a few rectangles. I am adding a per-drawing record: a drawing number that counts up by one per window, plus optional changed areas in window points. There is also a recomposition argument. It carries "behind unchanged since drawing N" and a callback. The window calls the callback after its drawing is made and before it is put down, and the callback returns the device pixel boxes to put it down within. I use a callback instead of returning the areas because the compositor has to map points to pixels and clip per display, and the window has to pass the answer into its layer effects before endLayer.

The pure virtual gains a parameter, so every implementer and caller has to be updated. The compositor's drawWindow defaults the new argument to empty, and Window keeps a three-argument overload. The areas stay empty, meaning "anything may have changed", unless everything else the window drew is identical: opacity, the background colours, the content view, the size, and a content drawing exactly one after the last one. Another edge case is zero opacity, which should forget the last drawing. I also make ScreenLayout comparable so the compositor can tell whether its layouts changed. Tests should pin down drawing numbers counting up and areas present only in the strictly consecutive case, and they should check that a change in opacity or size gives "all".